Saving settings can lose part of a value. When a setting that was read from the file holds a carriage return that does not end a line, for example a cassette file name like "side\rA.c10", writing the profile back cuts the value at that carriage return. Everything after it is lost. Any value the reader accepts should read back the same after it is saved, up to its first line feed.

Today profile_set trims the value with find_first_of("\r\n"), so it stops at the first carriage return or line feed. Reading only splits lines at line feeds, though. A lone carriage return inside a line stays in the value the reader returns, and only a trailing one seems to go along with surrounding blanks. So a value read with an embedded '\r' gets cut when it is set again, and the saved file loses the tail. I'll cut only at '\n', which matches what reading treats as a line end. Refusing or escaping '\r' instead would alter values the reader already hands back. The header comment on profile_set has to say that it cuts at the first line feed and keeps carriage returns. Leading and trailing blanks, including a final '\r', should still vanish on read-back. I need to check that the writer emits CRLF or LF line endings consistently in files that already use CRLF.

The test sets several values into an existing key, into a new section, and into a file without a final newline, then writes, reparses and compares. It pins the cases "my\rtape.c10" kept whole, "\t\r*\t" reading as "*", "one\r\ntwo" reading as "one", "one\rtwo\nthree" reading as "one\rtwo", and "end\r" reading as "end". Probably the config writers also need a round-trip test with such texts.